The floor program, a bare Qt window shaped like Kladomer's, is what every start-up figure of Kladomer is divided by. Today it is flattered. Its tree items, labels, log and status panel hold short Latin placeholders such as "Node 1" and "Label 1" in Qt's default font. Kladomer's window shows Russian text in Arial 8 points. A window like ours pays for text shaping and font matching that the floor skips, so the ratios overstate our own overhead. The floor should carry comparable Russian texts in the same font, so that the comparison is fair.

At present the floor builds a main window with a tool bar, a 17-item tree, a stack of seven pages of labels and line edits, a read-only log and a two-panel status bar. Every string in it is a short ASCII placeholder: "Node %1", "Label %1", "log", "status". It never sets a font, so Qt uses the platform default. The header comment says start-up figures are divided by the floor's. The floor is therefore meant to be the unavoidable cost of such a window. But it leaves out work our window cannot avoid: shaping Cyrillic text and resolving a named font at a given point size.

I set the application font to Arial at 8 points right after constructing QApplication, as our window uses. Setting it there, before any widget exists, means every widget resolves the same font from the start and none is re-laid out later. I replace the placeholders with Russian phrases of roughly our length. The tree items read "Раздел программы номер %1" and the labels "Подпись поля номер %1, м.". The log and the status panel get sentences of similar size. I keep the numbering so each label on a page stays distinct. That also keeps shaping caches from collapsing a page's identical strings into one cost, which our window would not get either. The line edits keep "0", which is much like the numeric fields they stand in for. Lengthening the label call means wrapping the move onto its own line.

I rather not copy our real texts into the floor. It should stay a neutral model with about the same widgets, counts and text lengths, not a second copy of the window. Otherwise it would have to be kept in step with every wording change.

The header comment needs to say why the texts are Russian and in this font. Otherwise someone may later "simplify" them back. The source must be compiled as UTF-8, which the Cyrillic literals already assume elsewhere in the project. I will check that the floor target builds that way. Both builds, floor and floor_first_frame, share this source, so both pick up the change. To verify, I would check that the first-frame build still exits cleanly. I would also check that the floor's start-up figures rise, so that our ratios shrink accordingly.